The routine that splits an agent string into lower-cased, dot-separated segments is private to the module-name parser. Other callers that need the same segment rules must copy it. It should be usable from other code with its validation behavior documented, so that every caller splits agent strings the same way.

Right now `split_segments` sits in an anonymous namespace inside `common`. It walks the text, breaks it at each '.', and returns false when it hits an empty segment or a disallowed character. `parse_module_name` is its only caller, and it checks `segments[0] == "backup"` after splitting. Because the helper has internal linkage, nothing outside this file can reuse the splitting rules. I'll move it out of the anonymous namespace. Since it is joining the namespace-level API, I'm giving it a more specific name, `split_agent_segments`, so a generic "split" doesn't crowd `common`.

The header needs a declaration and `<vector>`. Its comment has to be honest about the contract. The function appends to `segments` and does not clear it. On failure, `segments` may hold the segments read so far. Callers that reuse a vector need to know both points. A test should check lower-casing, rejection of an empty segment such as "a..b", rejection of a bad character, and the append-without-clearing behavior. `parse_module_name` should behave the same after the rename.